The numeric test helper header does not match the project's formatting style, and neither do several sibling test and engine files. Switch statements indent their case labels and pack each case onto one line. Short inline functions sit on single lines. Using-declarations are out of order. As a result, running the formatter on these files produces a large diff, which buries real edits in review and makes any format check fail. I want the header brought into line with the configured style so the formatter leaves it unchanged. Test behaviour must not change at all.

The header holds small helpers for numeric tests. dimsOf wraps matrix::get_dimensions. fillClass and block each switch over qxClassID to write or widen element data for every numeric class, plus logical and char. The row, col, re and im functions are one-line convenience wrappers. All of this works. The trouble is layout: the case labels are indented one level inside the switch, each case puts its call and break or return on the same line, the short inline functions are written on one line, and the using-declarations list Array ahead of Args. That does not match what the project's formatter, probably clang-format with a checked-in config, produces. So every run of the formatter rewrites the file.

The same mismatch shows up elsewhere. The engine's visitElementType switch has the same compact case style. The test context header's num switch and its str helper do too, and that header also lists Array before Args. The array function tests wrap some lines that fit within the configured width. I plan to reformat all of these together so the tree settles into one consistent state. Doing one file at a time would leave the check failing on the rest.

I will apply the formatter rather than hand-edit. The output then matches exactly what the tool expects and will not drift again. The alternative is to loosen the config so it accepts the current compact cases and single-line functions. I reject that because the remaining files already follow the stricter layout, and the wider column limit evidently applies project-wide: lines in the other files get joined rather than wrapped. Hand-tuning each switch would also risk a result the tool disagrees with.

This has to be a pure layout change, so I need to check the few spots where reordering could matter. Swapping the order of the using-declarations for fntest::Args and fntest::Array is harmless, because independent using-declarations do not depend on their order. In fillClass, the default branch still ends in ADD_FAILURE with no break, exactly as before. In block, every case still returns, and the default still returns an empty vector. No identifiers, types, template arguments or conditions change. The early return in block for a null data pointer, which gives an empty vector for the imaginary part and zeros for the real part, stays the same. In the engine's saturatingIntegerCast, only the ternary's line breaks move. The comparison against numeric_limits min and the fallback static_cast stay identical, which matters because that function is behaviour, not test scaffolding.

I will keep separate commits for this and any logic work. That way a reviewer can confirm the file is whitespace-only, for example with a diff that ignores whitespace, plus the using swap.

No new tests are needed. The existing suite that uses fillClass, block, arr, row, col, re, im and near should build and pass unchanged, and that is the real check that nothing moved semantically. Beyond that, running the formatter again on these files should produce no changes. If a format check runs in CI, it should now pass for them.